When a seek is made with SeekDisplay on, the audio thread decides which queued sound to drop by reading the player's last seek target at the moment it meets the flush marker. If a second seek arrives in between, audio that belongs to the first seek is trimmed against the second seek's target, and the sound and picture start in different places. Each flush marker in a packet queue should tell its consumer which seek queued it and where that seek goes. That way each side handles its own seek, and rapid successive seeks stay in step.

Today the packet queue is a deque of AVPacket pointers, and a nullptr entry means "flush". Get returns grFlush and nothing else. PutFlush, Flush, Get and FlushPending all treat the null entry as a bare signal. When the consumer sees that signal it has to reach for shared state, context.LastSeekTarget, to learn where it is meant to land. That value describes the newest seek, not necessarily the one whose marker is being handled. SkipAudioToSeekTarget also loops, pulling packets without blocking, and it can meet a further flush inside that loop. At that point the shared value is the only clue it has, and it may already be stale or too new.

The fix is to carry the information with the marker itself. Each queue entry becomes a small struct that holds the packet pointer and a mark. The mark records the seek's number and its target in µs, with AV_NOPTS_VALUE for a byte seek. PutFlush takes the mark, and its default is what the opening flush uses. Get gains an optional out-pointer that is filled only when it returns grFlush. Both new parameters default, so current callers that ignore marks keep compiling and behaving as now.

I considered keeping a separate side deque of marks in step with the null entries. That would mean two containers kept consistent under one lock. A struct entry is simpler, and the accounting through EntryBytes keeps working on the packet pointer. Flush has to free only the real packets. FlushPending can no longer search for nullptr directly, so it checks with any_of whether any entry lacks a packet.

Every flush site in the read thread probably needs to pass the seek's mark, and the audio and video consumers need to pass a mark to Get and use it. The audio skip loop should update its mark when it meets a newer flush. Tests should pin down four things. Marks come out of Get in FIFO order. A null mark pointer is tolerated. Flush frees packets and leaves no marker behind. FlushPending still reports a queued marker. Two seeks queued back to back should each trim audio against their own target.